The start-up page disables and re-enables the main page's start button by looking it up and toggling it directly, even though the main page owns that button. The start-up should go through its page host instead, so the main page keeps control of its own button. Tests should be able to record the requested states.

Right now CStartupPage::bind_controls looks up "startBtn" itself and keeps its own startBtn_. on_window_init disables that pointer, and on_config_loaded enables it again. So two pages hold the same control, and the start-up page reaches into the main page's widgets. The other page-to-page requests, like show_saved_account and set_loading_tip, already go through IPageHost. The button should follow the same pattern: a new host method that CMainWnd forwards to CMainPage, which does the null check on its own startBtn_.

The test host in this file has to implement the new pure virtual. It should record each call in a list and clear that list in forget_requests, the same way it handles the other requests. The startup test then stops checking the control's enabled flag. It checks that a loaded configuration leads to exactly one enable request, true. I think the earlier disable is already cleared by forget_requests before that point, but that still needs a look.